When Alt-Y saves every changed file, it can ask a yes/no question about a file that no window currently shows, for example "save anyway?". The question never says which file it means, so the user cannot answer safely. The prompt should name that file.

Today Editor::Confirm just forwards the question to AskYesNo. The model asks through this hook while it walks the buffers for Alt-Y. If the buffer being saved is shown in the current window, the user has context. If it is off-screen, the user sees only something like "save anyway?" and has to guess which file it is about. My fix is to move Confirm out of line. When model_.current() is set and differs from windows_[cur_win_].buffer, it shows that buffer's name with ShowMessage before asking. Adding the name only on the off-screen path keeps the ordinary case unchanged. It also avoids threading a file name through every Confirm caller in the model.

The test opens long.txt and other.txt, with a line long enough to need splitting. It changes long.txt, switches to other.txt with Alt-N, presses Alt-Y and answers "n". It pins down three things: the question appears, the full path of long.txt is on screen at that pause, and long.txt is left untouched after refusing.